A big catalogue file, thousands of records with long lines, is read into memory whole before it is parsed, so the peak allocation grows with the file. It should be parsed as it is read, so memory stays bounded. The list, messages and the saved bytes on close must stay exactly as they are now.

Today ParseCatalogue takes the whole text as one string_view. It cuts it at a Ctrl-Z and walks a LineReader over it. It counts every LF up front so it can reserve list room, and on damage it copies the whole bytes into OriginalBytes. So the file reader probably gets the file whole from ReadFileBytes first. I plan to add a block reader, ReadFileBlocks, that shares its open and status logic with ReadFileBytes. The parse becomes a feed-and-finish parser that carries a partial line across block edges. Finish still has to handle the last line after the final LF, a path line with no description, and a count that does not match. I keep ParseCatalogue on top of the same parser, which is better than two parsers that could drift apart. Reserving room needs the LF count before any Ctrl-Z without holding the file, so that may take a counting pass. OriginalBytes is kept only when the file is damaged.

This test pins the big case at the form level. The catalogue has 2000 records of over 2000 bytes each, in text-mode CR LF. The test expects no UI messages and 2000 entries. It expects the largest single allocation to be under an eighth of the file size, and the file unchanged after close. A unit test should also compare the block read against ParseCatalogue's results. It should cover a trailing CR LF, a count one too high, a Ctrl-Z mid-file, and junk after the records, with edges falling at every offset.